When a search in the disc catalogue matches only a few rows, the window freezes until the whole arquivos table has been scanned. Nothing else happens during that scan, and pressing "Cancelar" has no effect until it ends. The progress callback only runs after enough matching rows have been read, so a search with few hits never yields. A search that is given a progress callback should stay responsive and cancellable all the way through. It must return exactly the same rows, in the same order, as before, including with very sparse, negative or extreme row numbers.

Today searchFiles builds one statement, SELECT * FROM arquivos WHERE ..., with one condition per field in a fixed order: title, comment, name, data type. A field the user typed gets "like ?" and an empty one gets "IS NOT NULL". The statement goes to readRows, which calls tick only when the accumulated row count is a multiple of 4,096. The tick therefore depends on matches, not on work done. A narrow search walks every row inside a single sqlite step loop, and the caller's tick, which runs events and answers "Cancelar", almost never fires. I also want events to run while no statement is open, and one long-lived statement never gives that chance.

My plan is to split the scan into rowid ranges whenever a tick is given. Rowid is the table's own order, so slicing with "rowid BETWEEN ? AND ?" plus the same filters returns the same rows in the same order as one full statement. Between slices I reset the statement and then call tick. The in-slice tick still answers cancel when a slice produces many hits. With no tick the code keeps the single statement, because there is nothing to yield to. The alternative of an sqlite progress handler would call back with a statement open, which is exactly what I want to avoid. To append across slices, I split readRows into readRowsInto, which fills a caller's RowBatch, and a thin readRows wrapper. The old expected reservation parameter goes away; I still need to check that no other caller passes it.

To get the bounds I select min(rowid) and max(rowid) in two separate subqueries, so each one is a cheap index lookup instead of one pass over the table. I reset that statement before opening the main one. An empty table yields NULL, and the search returns nothing. Rowids can be negative or close to the int64 limits, so span, slice and the next upper bound are computed in quint64. A wrapping difference is then still correct, and from + slice − 1 never overflows in signed arithmetic. The loop ends when the slice's upper bound reaches last, which avoids computing to + 1 past the maximum. The slice width is max(65536, span/4096 + 1), so a sparse table never needs more than about 4,096 slices, each holding around 65,536 rows when rowids are dense.

Events run between slices, and during them the catalogue can be reopened on another file. I record c.generation() before the loop and stop if it changes, since later rows would belong to a different catalogue. The loop also stops when the in-slice tick or the between-slice tick returns false, and it returns what it has so far.

The conditions are reordered too: typed "like" tests come first and "IS NOT NULL" tests after. Most rows fail a typed pattern, so the null checks rarely run. The bindings then start at 1 without a tick, or at 3 after the two rowid bounds with one. The result set does not change, because AND is order-independent and a NULL in an untyped column still excludes the row.

A test should insert rows with far-apart rowids: a large negative one, −3, neighbours around 70,000, a few billion, and one near the maximum. It should also add a row with NULL columns that must stay out. It should check that a search without a tick and one with an always-true tick return identical names in identical order, and that the tick ran more than a couple of times. A tick that returns false at once should leave only the first slice's rows.